Several distinct database failures currently reach the user as a generic statement error or a misleading kind. These include a read-only results file, an access denial by the operating system, a full disk, damaged pages, a dropped connection and a busy engine start-up lock. Each of these should be told apart, so the program can explain to the user in plain terms what happened and what to do.

Today DatabaseError::Kind only separates a missing file, a non-database, a wrong version, a locked file, credentials, missing objects, update counts, read-only posts, statements and Other. Anything else the engine reports ends up as Statement. That covers a full disk, a file with the read-only attribute, and an OS permission refusal, so the user gets the engine's raw text with no guidance. I am adding EngineBusy, FileReadOnly, NoPermission, DiskFull, Damaged and ConnectionLost to the enum. I am putting them after FileLocked and before Credentials to keep the file-level kinds together. Each gets a one-line comment like the existing members.

The classifier in the status code will fill these in. It checks the OS errno from the isc_arg_unix status entry first, because that number does not depend on language, where the message text does. After that it uses engine codes for corruption and lost connections. Every switch over Kind needs the new cases too, and userMessage must get Russian texts for them. EngineBusy in particular still needs a look at where it gets set and worded. Tests should feed status vectors carrying ENOSPC, EROFS and EACCES and corruption codes, and check the kind that results.